The database checker gives false reports on encrypted databases. It walks the page chains of every internal file. For the sessions file and the table locks files, it says their pages are damaged. Those files have a fixed size and are written directly to disk, so they are never encrypted and carry no checksum. When read like every other page, they fail decryption or the checksum test. The checker should report these chains as healthy when they are intact, and still catch a wrong page type or a broken link. Otherwise a check of an encrypted database is never clean.

Right now ClaimChain follows a chain starting from its first page. It claims each page for its owner, then opens the page as a TVZFetchedPage with ptAny. It compares GetPageType() with the expected type and moves on with GetNextPageNo(). Any EVZException becomes a report on that page, and the walk stops. This works for chains whose pages go through the normal page path. In an encrypted database, though, a fetched page is decrypted and its checksum is tested. The active session list and the table locks pages are written straight to disk, in plain form and with no checksum. So the fetch either throws or produces garbage, and the checker reports a healthy file as damaged.

The fix belongs at the point where one link is read, not in the walk itself. I want a small helper that returns the page type and the next page number as a pair. ClaimChain keeps its claim, type comparison, reporting and exception handling exactly as they are. For ptActiveSessionList and ptTableLocks, the helper reads only the page header from disk with ReadPageRegion, using kPageHeaderSize bytes at offset 0. It then pulls the type and the next page out of the header with PageTypeInHeader and NextPageNoInHeader from storage/page_header.h. Every other type still goes through TVZFetchedPage, so ordinary chains keep being checked for decryption and checksum faults.

I choose by the expected page type instead of asking whether the database is encrypted. These two files are never encrypted anyway, so a raw header read is also right for an unencrypted database. It also keeps one path for them. I considered adding a flag to the fetched-page path to skip decryption, but that would spread a special case into the page manager for the sake of a diagnostic tool. A raw header read is narrower. One edge case: if a direct-file chain points into an encrypted page by mistake, the raw header will probably show a wrong type. That still ends up as a "page type" report, which is correct. A failed read of the region should still raise EVZException and be reported as before, but I need to check that ReadPageRegion signals errors that way.

I also need the includes for std::pair and the page header helpers. A comment on the helper should explain why direct files skip the normal page read. ClaimChain's callers need no changes.

For tests, the main case is an encrypted database. The tool tests can now pass QUILLET_PASSWORD to vzdb. Running the check on a freshly created encrypted database should find no problems, and the sessions and locks chains should be claimed without errors. A second test should corrupt the type of one direct-file page and confirm that the check reports the expected page type and stops that chain.